The log state keeps one shared unit identity: the unit flags, pulses per mile and used-byte count are held once for the whole log. Loading a second recording into set B overwrites A's identity. The units the plot window shows are also read from those raw device flags.

Each data set should carry its own recording identity. The displayed units should be tracked separately as plain booleans. The plot window should receive only the parts of the app state it actually uses.

Today `LogState` has a single `identity` (a `UnitIdentity` whose `set_flags` decodes bytes such as 0x80 and 0x03 into mph, psi and degC) and a single `used_bytes`. The decoder, the unit switches, the lap-stats CSV header and the plot window's unit labels all read that one object. Loading B therefore rewrites the identity A was decoded with. There is also no clean split between "units this recording was made in" and "units the user is looking at". I'm moving `identity` and `used_bytes` onto the dataset, reached through `log.current()`. I'm adding a `shown_units` field of type `HeldUnits` for display. `speed_unit_text`, `x_caption`, `unit_label_for` and `lap_stats_csv`/`lap_stats_header` will take `HeldUnits` instead of `UnitIdentity`, which also lets the analysis header stop including unit_identity.h.

TForm10 will take a narrow `PlotWindowState` built from `log`, `dialogs` and `distance_in_feet` instead of the whole app state. The fixtures and the bench need that, and the fixtures set `shown_units` directly instead of passing flag bytes. Tests should pin down that switching speed clears `shown_units.speed_in_mph`, and that synchronising follows `shown_units`. They should also check that the decoder's `held_units` match the bits of flags1 & 0x80 and flags2 & 0x02 / 0x01 that were handed in.